The generated sample data has standing and walking sheets for the player and Igor, but no pictures for Igor's chores (cleaning, washing, getting intruders out) or for the player ringing a bell. The game needs these clips to play once and signal their end. Without them, those states have nothing to show, and the game cannot wait on them.

The kImages table lists every generated sample picture, the figures through MV_FIGURE entries. Each MV_FIGURE entry pairs a figure and a file name with a pose and a mood. At the moment the player has only player_idle and player_walk, and Igor has igor_idle, igor_idle_b and igor_walk. The Pose enum now also has Clean, Wash, GetOut and Ring, and DrawFigure draws those as four cels of the standing figure with a prop. What is still missing is the table entries that make those images exist. So I add player_ring to the player's group, and igor_clean, igor_wash and igor_getout to Igor's, all with Normal mood. I don't add mood variants, because the chores carry no face change that matters.

The file names probably have to match what the animation clips AnimClean, AnimWash, AnimGetOut and AnimRing refer to in the templates. That still needs a look. The test should check four things for each state: SetAnimationState picks the right clip, the image resolves with four frames, and PlayAnimationOnce fires its callback and then returns to Idle.